v_min and v_max mishandle NaN. A NaN only wins when it is the first entry. Anywhere else it is skipped, so a vector like 4, NaN, -3 reports -3 as its minimum. The extreme should be NaN, at the first NaN's index, wherever that NaN sits. That way a NaN in the data can never be hidden behind an ordinary-looking number.

Today Extreme seeds best with ve[0] and replaces it only when a later value compares strictly greater or smaller. Every comparison involving NaN is false. So a NaN in slot 0 sticks, which is why the existing test already expects NaN at index 0 for c. A NaN later in the vector is silently passed over. The result depends on position, and neither behaviour is chosen deliberately. I want one rule: once a NaN is seen, it is the answer, at its index, for good. Ties still go to the first index.

I could patch the loop in place. But the sorting header is the natural home for running extremes, and other reductions, such as the column and row line sums for the norms, need the same keep-NaN behaviour. So I'll put a small Extreme class there with Offer, value and at, and have v_min/v_max use it. Tests should cover a NaN in the middle (index 1), two NaNs (the first one, index 2, wins), v_min on a leading NaN, and both min and max.